A pattern's steps always start over when they load, and an author has no way to make them continue from the current state. A movement step always jumps the body to its x, y. A firing step always reloads its own angle. An aimed volley always points straight at the target, and an odd fan can't be centred on its angle. Authors want four things: a movement step that keeps the body where it is or glides it to x, y; a firing step that keeps the angle the previous step left; an aim offset; and a centred odd fan. Each should apply only where a step asks, so existing patterns behave exactly as before.

Today the field table describes a movement step only through actor::EmitterStep. The MOVE macro takes plain offsets into that record, and the x doc says the body is put there at once: a jump, not a glide. Firing fields go through FIRE, which offsets into FiringStep's nested TurretStep. So a movement step has nowhere to store how the body reaches x, y. A firing step has nowhere for a kept angle, an aim offset or a centring choice, and nothing carries state across a step load.

I don't want to widen the engine's EmitterStep or TurretStep records, because every pattern would pay for fields almost none use. I'll mirror what firing already does. The pattern's movement program will hold a MovementStep: the engine record in `step`, plus a `from` beside it. MOVE becomes offsetof(MovementStep, step) plus the EmitterStep offset, matching how FIRE is built. `from` is a named field using a FROMS table of put, keep and glide, which map to world::PUT, KEEP and GLIDE. Any other number puts the body there. The world header comes in for those constants. The x doc gains a note that "glide" and "keep" change it. The glide doc states the rule plainly: vx and vy are overridden so the body arrives in a straight line on the step's last frame.

On the firing side I add three fields. keepAngle is a flag that applies on every step. aimOffset is an integer in degrees, gated by a new AIMING read, because only aimAtTarget aims. centred is gated by the existing SPREAD read, with its note stating that even volleys are centred either way. The make code has to copy given.step out of each MovementStep before adding the phase. It also gathers `from` and each step's carries per shooter, with a leading default entry for the shooter's own first step. It hands them to the world only when some step asks for one, so untouched patterns run through exactly the old path.

Edge cases: `from` defaults to 0, which is PUT, so old files keep the jump. Keep ignores x and y entirely. Glide has to land exactly on the last frame. A kept angle must be whatever the sweep or aim reached, not the step's angle or phase. aimOffset applies to each aimed angle, so a negative value turns up, away from 90.

A test should run one shooter through put, glide and keep and compare positions frame by frame against hand-worked values. It should also check an aimed three-bullet centred fan with a negative offset for exact headings, and check that a keepAngle step loaded mid-sweep holds the angle it reached and then sweeps on. The same results should come from --expand's text and from bytes, which probably needs a look at the serialisers for the new fields.